When a temp folder is created, an earlier work copy is cleared based on checks that cannot report failure. If looking at the work copy fails, the failure is lost and the outcome is just a guess. A failed look should be returned as an error, matching how the database check already behaves.

Today `CreateTempFolder` decides to remove the old work copy from `folders_.HasWorkCopy()` or `folders_.IsStray(folders_.WorkCopy())`. Those checks probably give back a plain yes or no, so a look that fails is folded into one of the two answers and never reaches the caller. The database check right after it does keep errors: it returns `OpenFailure()` when `Opened()` fails, and otherwise the result of `Store().Inspect` for `kDatabase`. So the two checks treat errors differently. I want both to go through one `folders_.Look(path, &kind)`. For the work copy, an error returns at once, and anything other than `kMissing` is removed. The database then gets the same call, with `kind` reused.

`Look` has to cover the not-opened case itself, probably by returning `OpenFailure()`. It should also always write `kind`, since the value left over from the work copy must not leak into the database check. Stray entries still need to be removed, so it needs checking that `Look` reports them as some kind other than `kMissing`. Tests should show three things: a failed look at the work copy returns that error and removes nothing; a work copy reported as missing is left alone; and a present or stray entry is removed before the database is looked at.